Parts of the source no longer match what the project's formatter produces. Standard headers are out of alphabetical order, and several printf and fprintf calls, a find_if with its lambda, and a brace initializer are wrapped in ways the formatter would lay out differently. Running the formatter on any of these files creates unrelated whitespace churn, which muddies reviews and any format check. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the player source includes csignal and cstdlib before condition_variable, so the standard headers are not in sorted order. A number of calls are split across lines at a narrower width than the formatter allows. These include the SMPTE line in printSongDetails, the status line and the failure message in play, and the Player initializer in main, where the isatty argument sits on its own line. The sigaction variable is written with empty braces and no space inside them. All of this compiles and runs correctly. It just isn't what the formatter emits, which suggests the code was hand-wrapped or formatted under older settings.

The simplest fix is to run the project's formatter, probably clang-format, over the affected files and accept its output. Fixing each spot by hand would risk drifting again. Changing the formatter settings to match the current code would only move the mismatch somewhere else. The result will look a little uneven: some calls get joined onto one line, while the latency printf in another file gets split after its opening parenthesis, and the find_if there gets its lambda body moved onto its own lines. That is the tool's own choice, and I shouldn't second-guess it.

I need to confirm that nothing changes meaning. Reordering standard headers is harmless because none of them depends on include order. Writing `struct sigaction action { };` instead of `action {}` is still value-initialization, so the handler setup that follows is unchanged. Every reflowed printf keeps its format string and argument order. The Player aggregate keeps the same member order.

Other files need the same pass, including the latency tool, so the whole tree is consistent rather than just this file. To check the result, the build should produce the same output, and the formatter run in check or dry-run mode over the tree should report nothing to change. Any existing tests should still pass unchanged, since no logic is touched.